Installing a payload with many files is slow, and it gets slower the more files there are. Each file written is compared against every file written before it, and each one makes the installer ask the system about names, which on some systems means scanning the folder. Large installs should take time roughly in proportion to their size. An entry that happens to be named like the installer's own temporary files ("~qh….tmp") must still install correctly, and an unrelated file of that name that was already present must be left untouched.

Today `clashesByCase` walks the whole `placed_` vector and calls `isSameFileName` on every earlier target that differs from it, so the check is quadratic in the number of files. I want to store placed targets in an `unordered_multimap` under a key that equal names are sure to share. That key upper-cases ASCII letters and folds every character above ASCII into one mark, so only real candidates reach `isSameFileName`, which still makes the final call for non-ASCII names such as "été" and "ÉTÉ". The check also has to report whether exactly this target was placed before. The same entry selected twice, like a.dll on two file lines, is meant to be written again and is not a clash. It is also the one case where the target is not free.

The other cost is the system calls for each file. `temporaryName` probes `fileExists` and `dirExists`, and placing a file goes through `moveFile`. In a folder the run created itself, nothing exists except what the run put there. So a name that was not placed before is known to be free, and I can hand the file to the journaling layer's free-name move without asking the system. I will track which folders are fresh, which folders are already known to exist so I don't ask about them again, and whether anything named like a temp file was made. That last flag matters because such an entry would make the "known free" reasoning wrong. `temporaryName` must also never return the target itself. Creating subfolders moves into its own function so that new folders get marked as fresh.

The test should install into both a new folder and an existing one that already holds a "~qh2.tmp". It should check that "~qh1.tmp" arrives with its own contents and that case-only duplicates are refused with the "whilst writing" note. It should also check that the duplicate entry is written, that the pre-existing file survives, and that no stray temporary files are left in either folder.